The "-", "+" and "=" shortcuts that pay the wire in and out do not always respond. They are ignored when the key press arrives without text. They are also ignored when the press is delivered to a widget other than the one Qt reports as holding the focus, even though that widget sits inside the scene view or the wire-out box. Users then have to click into the box and type a number instead. The shortcuts should work whenever the press belongs to the view or the wire-out box, and should act exactly once per press. Shift+B with "-" or "+" must keep scaling the boat.

Today eventFilter only looks at a KeyPress when the watched object equals QApplication::focusWidget(). The comment assumes a key passes the application and every widget up from the focus, so one check per press is enough. The wire-key test is IsWireKey on key->text(). Once that passes, WireKey asks QApplication::focusWidget() again whether the focus lies in the view or in wireOut_. This has two weak points. A press whose text() is empty never counts as a wire key, even if its key() is Qt::Key_Minus, Qt::Key_Plus or Qt::Key_Equal. A press delivered to a widget that is not the reported focus widget is dropped entirely, before any check runs. That probably happens with focus proxies or children that receive keys without owning focus.

I'll judge ownership by the widget the event is actually travelling through, not by the global focus widget. Every widget-type receiver goes through the filter. inBox comes from watched against wireOut_. A wire key is taken if watched is in the box, or is the view, or lies inside the view. If the first receiver's parent chain reaches the view, the press is caught at that first receiver, because view.isAncestorOf() already counts it as inside the view. The first widget that owns the press consumes it, so it is still handled once. With ownership decided in the filter, WireKey no longer needs its own focus test. It keeps only the Shift+B check through context_.view.KeyDown(Qt::Key_B).

To get the text I'll add a small helper. It uses key.text() when present. Otherwise it maps the three key codes to their characters. It returns an empty string for anything else, so the caller can test emptiness. Mapping only on empty text keeps layouts where text() is authoritative working as before.

One edge case is when WireKey returns false, for Shift+B or possibly other cases. The press then continues to the parents and is checked again at each one. That is harmless as long as WireKey has no side effects on the false path. The typing branch for the box also runs for every widget inside wireOut_, for example both an inner editor and the box itself. I need to check that restarting the two-second timer twice does no harm. A test should send a "-" with empty text to a child of the view and see the value drop by exactly one. It should check that Shift+B plus "+" leaves the wire alone. It should also confirm that "+" pressed in an unrelated widget changes nothing.